The default marking accuracy of 1 mm is written as a bare literal in the dial state and in the configuration, and only a comment links them to the named default. They could drift apart. Every place that starts with the default should take it from one shared definition.

Today `DialState::markingAccuracy` starts at a literal 1, and its comment names `kDefaultMarkingAccuracy` only in passing. `Configuration::markingAccuracy` also starts at a literal 1. The named constant sits next to `kMaxMarkingAccuracy` in the accuracy code, with a comment that describes both. If someone changes the constant, the two struct initialisers stay at 1 without any warning. I plan to move the definition into this header, just above the accuracy types, so `DialState` can initialise from it. Both headers would then use the name, and the accuracy file keeps only `kMaxMarkingAccuracy`, with its comment pointing to the default.

Moving the constant is simpler than making this header include the accuracy header just for one number. It also probably avoids an include cycle, though I still need to check that. It stays `inline constexpr`, so placing it in a header causes no ODR problems. I also have to confirm that the configuration header and the accuracy code both reach this header, directly or through includes, or they will fail to compile. The value stays 1, so nothing should change in behaviour. A test can check that a default `DialState` and a default `Configuration` both start with `kDefaultMarkingAccuracy`, and that the default is no larger than `kMaxMarkingAccuracy`.